The tell-a-friend form keeps its own hard-coded list of the maker's programs and their request codes. The main menu's title links and the generated title pictures each keep separate lists too, and these have already drifted: the pictures show programs other than the ones whose pages they open. I want the form's program list (its names, codes and size) to come from the project's one shared table of the maker's programs. Adding, removing or reordering a program should then update every place at once. The form must still list this reader first and "All Quorvane Programs" last.

Right now the form fills its popup from a private `kPrograms` array of ten name/code pairs. The first entry is this reader ("Quorvane Lectrel", "Lectrel_MAC"), then come eight other programs, and last is "All Quorvane Programs" with "All_MAC". `Send` reads the list position and clamps it against the literal 10, falling back to index 0. `TellFriendDoDialog` preselects `tf_game_id - 1` when the id is between 1 and 9, and the last entry, 9, otherwise. The sizes are repeated as bare numbers in three places. The list itself duplicates the shared program table that the title links and the picture generator are moving onto.

I plan to keep only the two fixed ends local: this reader's name and code, and the "all" entry. The middle comes from `maker_programs` in MakerPrograms.h. The entry count becomes `MAKER_NUM_PROGRAMS + 2`. A small helper maps a list position to a code. Positions 1 through `MAKER_NUM_PROGRAMS` index `maker_programs[pos - 1]`, the last position gives the "all" code, and anything else falls back to this reader's code. That keeps the old fallback for a negative or out-of-range position. I considered building a combined array at startup, but a lookup function avoids copying and keeps the fixed ends in one obvious place.

The display names need one step. The old list showed "Quorvane Chess" and similar names. I expect the shared table to hold bare names, because the picture generator draws them on badges, so the form prefixes "Quorvane " into a 64-byte buffer before adding each one. A longer name would be truncated by `snprintf` rather than overflow. That is acceptable, but it needs a look if any name grows. Iterating with a range-for requires `maker_programs` to be a true array with a known size, and the header needs checking for that. The order of the shared table also matters. The request codes sent for each position should match what the old list sent, so the table's order and codes need to line up with the former entries, Chess_MAC through Puzzles_MAC.

The default selection now uses `kListEntries - 1` in place of 9. An id from 1 to that last index selects `tf_game_id - 1`, and anything else selects the "all" entry, as before. The upper bound now follows the table size, so it stays correct if programs are added. Other users of the table are changing alongside. These are the title-picture generator, which now asks `MakerProgramOfPicture` which program each picture shows, and the options test, which uses `VariousSetWebSite`. This file only needs the new include and the shared table.

A test should check several things. The popup should hold `MAKER_NUM_PROGRAMS + 2` entries in order: this reader first, each shared program prefixed with "Quorvane ", then "All Quorvane Programs". Each position should send the matching `rec=` code in the request built by `Send`, and an out-of-range position should send this reader's code. The default selection should be the entry for a valid `tf_game_id` and the "all" entry for 0 or an id past the end.